The copy-on-write tests do not yet cover how a transaction commits the directory. A killed process stops between writes, never inside one, so committing a transaction should come down to a single final write at the start of the file. That write should hold the header together with every directory entry the old header already counted, and it should happen only after any newly added entries are on disk. Then an interrupted flush leaves either the old directory or the new one, never a mixture. The file's opening comment should also describe the tests as they are now.

The existing copy-on-write tests check that growing the directory never overwrites what the old directory referenced, and that freed extents are reused only after a flush. The stream's Violation check compares each recorded write against the directory a power cut would fall back to. What stays open is ordering at commit. If the header and the changed entries land in separate writes, a process killed between them leaves a header paired with entries from the other state. So I want the commit to be a single write starting at offset 0 that covers the header and all entries it counted. New entries go in earlier writes, since the old header does not count them and they are harmless until it does. Getting the flush to behave this way probably needs a change on the library side, which I still have to look at.

For the test, I create five entries in a CowFile and then start recording. Inside one transaction I rewrite ids[3] and create a sixth entry. After EndTransaction I require that Violation(GetDataStart()) is empty. The last recorded write has to sit at offset 0 with length 980 + 5 × 24: the header plus entries one through five, including the changed fourth. At least one earlier write has to fall between 980 + 5 × 24 and 25600, where the sixth entry lives. There must be at least two writes. The change to an existing entry forces the counted range into the final write, and the new entry forces an earlier write outside it, so the test pins both halves of the rule.

I am also rewriting the header comment. The format tests decode the stored bytes field by field rather than through the library's own entry reader. The comment should say that, and it should mention the copy-on-write checks against the fallback directory.